The main loop spins flat out. `run()` calls `pass()` back to back and never sleeps, so the program takes a whole CPU core even when nothing on screen is changing. That wastes battery on handheld devices. The loop should sleep while it is idle. It should wake at once when something needs drawing: input, a finished tile, a track read from disk, or a GPS fix that would show differently. Panning should stay smooth after a sleep.

Today `Program::run()` is an empty `while (pass())` loop, so it polls and redraws continuously. What I want is to rest between passes. `LoopWait::msUntilDue(*this, fps.ticks())` says how long until the next frame actually matters. If that is zero, I return at once. Otherwise I call `events->wait(ms, &waker)`. A sleep is only correct if background work can cut it short, so the tile pipeline's `onFinished`, the track reader's `onRead` and the GPS feed's `onChange` each call `waker.wake()` from their own threads. I hook them up in the constructor. The GPS hook must be set before `start()`, so it goes in before `gps.start` runs from main.

After sleeping I call `fps.resume()`. Otherwise the time spent asleep would count as one long frame, and a pan starting right then would jump by that whole gap. Some GPS reports change nothing on screen, and those should not wake the loop. The live feed is probably filtering on what shows at the current level. Map gets `screenOrigin`, which replaces the repeated `mercatorLevel` plus `worldPixel` pair in `draw()`.

Edge cases: with a joystick attached, SDL only reads it when polled, so main sets `pollOnly`. Probably the event source then skips blocking waits. Tests should check three things: a wake from another thread ends the wait early; a due time of zero skips the wait; and the frame after a rest advances by one frame's distance, not the whole sleep.